When a conversion draws a large WebP at a fraction of its size, the WebP is still decoded at full size and then shrunk. That costs time and memory that a JPEG source at the same size no longer does. WebP sources should get the same reduced-size decode as JPEG, and the output should still match what the full decode would give. This applies to lossy photos, images with a gradient of transparency, and animations. Small sources, up to about a megapixel, gain almost nothing from this and should keep decoding at full size.

Today the reduced-size decode is JPEG-only. `allowsReducedDecode` accepts "public.jpeg" and rejects other types such as "public.png". When it is allowed, `reducedDecodeLongSide` picks the smallest of the 1/2, 1/4 and 1/8 scales that still covers the target on both sides, with sides rounded up, and returns 0 for full size. libjpeg applies that scale through DCT scaling. A WebP source fails the type check, so it takes the full decode followed by a resample, even though libwebp can scale a still image while decoding.

The fix is to let "org.webmproject.webp" through the same gate. The decoder then needs to honour `maxPixelSize` for a still WebP by asking libwebp for those dimensions directly, so that with `shrinkToMaxPixelSize` false the result comes out at exactly that size. JPEG can only land somewhere below twice the size. I could ask libwebp for the final target size and skip the resample, but I would rather keep the same scale choice as JPEG. Then the conversion's own resample still does the last step on both routes, and output stays close to the full-decode route. The `DecodeOptions` comments and the comments in `decodesAhead` and `resizePixelSizeForURL` need to mention WebP.

I also want a floor. For a source of at most a megapixel, a reduced decode saves almost nothing and only adds a second way to produce the same pixels. So `reducedDecodeLongSide` should return 0 there. The header comment needs to say so. This breaks the current ScaleChoice cases built on 1000x800, which is under a megapixel. I will move them to 2000x1600 and keep the same checks: exactly half gives 1000, 1001 wide gives 0, and 2001x1601 rounds up to 1001. Two new cases pin the boundary itself. A 1000x1000 source stays at full size, and a 1001x1000 source drawn at 100x100 goes to the 1/8 scale, which rounds 1001/8 up to 126.

Several edge cases need care. An animated WebP has to be composed at its canvas size first, so it should not scale while decoding. The single-entry check in `resizePixelSizeForURL` probably already keeps multi-frame sources out, but the decoder should still refuse to scale an animation and leave it at full size for the later shrink. A gradient of transparency matters because scaling with alpha can bleed colour from transparent pixels, so that output must agree with the full route. Tiny sources should decode at full size under the new floor rather than at some degenerate scale.

The raster-level test checks libwebp's scaling directly against dwebp's own `-resize` output. It covers exact dimensions, including 399 against a 400 side, lossless alpha, a 3x2 source asked for 1 and 2, and an animation that stays at 400x300.

In this file I will add a WebP row to SettingsThatAllowIt that expects true. The real-photo test gets new sources made with convert and img2webp:
- a quality-90 WebP of the photo, checked at 1600 and 600;
- the second photo at 2400x1350 with a white-to-black opacity gradient, at 700;
- a two-frame lossy animation from a 1200-wide frame, at 500;
- 16x10 WebP and JPEG, at 4;
- 512x320 WebP and JPEG, at 64.

The small and tiny JPEGs show that the megapixel floor applies to both formats. Each case pins the output size, such as 600x375 or 500x313, and compares it with the full decode the same way the existing JPEG cases do.